The settings menu handler depends on the whole main window. It reaches into the window for the "Settings" action, the shared state, the command guard and the tile picker's save. This ties it to the window's internals. It should depend only on what it actually uses, so it can be built and tested apart from the main window, like the help menu and datum button.

Today SettingsMenu takes a MainWindow& and keeps it as f1_. In its constructor it connects f1.mpr and parents itself to the window. mprClick calls f1_.beginCommand() and passes f1_.state and the window to showSettings. The save callback reaches f1_.tilePicker and calls savedata() when a picker exists. So the settings code includes mainwindow.h and tilepicker.h just for those few calls.

I'll pass in the QAction*, the AppState&, a WindowServices& for beginCommand and savedata, the window to show the dialog over, and a separate owner QObject. This matches what HelpMenu now takes. The null check on mpr stays. The "picker may be absent" check moves behind services_.savedata(), and that still needs a look to be sure it keeps the null guard. The construction site in the window or menus has to change too. A test should pin down two things. Triggering the action with a refused guard must not show the dialog. On confirm, the save callback should reach services.